Field names in a table description come back only as raw header bytes. When a name uses characters beyond ASCII, a caller cannot show it correctly without knowing the table's code page and having a table for it. Descriptions should also give each field name as readable UTF-8, decoded by the table's code page. Bytes the code page leaves undefined must stay visible and recoverable, not be dropped or replaced.

Today this header offers Transcode and CanTransliterate, which convert bytes between two code pages. Nothing here turns bytes into UTF-8 for display, so a caller describing a table can only hand out a name's raw bytes. I want a function that takes a string_view and a code page and returns a std::string, which means including <string> and <string_view>. Bytes below 0x80 pass through as ASCII. Higher bytes go through the CodePage table's ToUnicode. A byte the table maps to no character, or any high byte when the code page has no table at all, becomes the literal "\xNN" with uppercase hex. I avoid U+FFFD because the exact byte must survive. The trade-off is that a real backslash-x in a name looks the same as an escape, which I accept for display text.

The engine fills the new FieldInfo::name_utf8 field when it builds a table's info. It finds the lang driver by its recorded name and uses the default dBASE driver's code page when none is recorded. Tests should pin down ASCII passthrough, correct UTF-8 for a mapped high byte, the escape for an unmapped byte, and the escape for every high byte under a code page with no table.